Several Win32 sources, this one among them, wrap long statements in ways that do not match how the project's formatter now lays them out. Running the formatter produces churn unrelated to real edits, and that noise makes reviews harder to read. The Win32 platform code and its tests should be brought in line with the formatter's output, with no change in behaviour.

In this file two statements are wrapped differently from what the formatter now produces. The first is the MsgWaitForMultipleObjectsEx call in Win32Pump::WaitEvents, which starts its arguments on the opening line and carries MWMO_INPUTAVAILABLE onto a second line. The second is the m_hwnd assignment from CreateWindowExA in the Win32Platform constructor, which breaks after the opening parenthesis. The formatter prefers to break once after the call's opening parenthesis and keep all the arguments together. When an assignment is too long, it breaks before the `=` so the whole right-hand side stays on one line. The same patterns appear in the comm drain code, the port list enumeration and the registry-based tests, so those need reformatting too.

I am going to rerun the formatter and not hand-edit each spot. Manual tweaks would just drift again. Argument order, casts and the window parameters such as HWND_MESSAGE must stay exactly as they are, because only whitespace and line breaks should move. A new test adds nothing here. What matters is that the existing suite still builds and passes, and that a formatter check run on these files reports no further changes.